When the tests are built without the reference libjpeg decoder, the helper that rewrites a DNL-height page for that decoder is still compiled but never used. That probably causes an unused-function warning, or a failed build under warnings-as-errors. The no-libjpeg build should compile cleanly.

Today the `JPEGDEC_HAVE_LIBJPEG` guard opens only after `WithHeightInFrameHeader`. Its own comment says it prepares the file "as the reference decoder takes it": for a page whose frame height is 0, it writes the DNL line count into the frame header. So the reference decoder is its only purpose. It is probably file-local, so a build without libjpeg sees a defined function that nothing calls, and the compiler probably warns. I want the guard to open just before that helper so it belongs to the libjpeg-only block with the code that uses it. `RefusedByThisLibrary`, which sits above it, stays outside the guard as before.

I could mark the helper `[[maybe_unused]]` instead. That would silence the warning but keep dead code in the other configuration, and it hides the real dependency. Before moving the guard, I still need to confirm that nothing outside the libjpeg block calls `WithHeightInFrameHeader`. Then both configurations, with and without libjpeg, should be built to check that neither warns or fails.